The RAII handle wrappers cover kernel handles and files, but not the GDI resources that drawing code uses. Those are memory DCs, bitmaps, regions, and DCs borrowed from a window or the screen. Callers now free these by hand on every path, so an early return leaks them. Code that draws or captures the screen needs owning wrappers that free or release these resources reliably.

This header wraps handles with unique_any over traits such as null_handle_traits. unique_handle closes with CloseHandle, and unique_file uses the INVALID_HANDLE_VALUE convention. GDI objects fit the null-on-failure form, so DCs from CreateCompatibleDC can pair with DeleteDC, and HBITMAP and HRGN can pair with DeleteObject as plain aliases. A DC from GetDC is different. ReleaseDC needs the HWND as well as the HDC, and a traits type holding a single handle cannot carry that. So I am writing a small class that holds both, takes the DC in its constructor, and releases it in its destructor only when GetDC returned non-null. A NULL hwnd means the screen. Copying must be deleted so the DC is never released twice. I am not adding moves, to keep it simple; I may revisit that if a caller needs to return one.

Callers that now pair GetDC with ReleaseDC, or CreateCompatibleDC with DeleteDC, by hand probably need to switch over, and those call sites still need a look. Tests should cover a few things. A failed GetDC must give a false value and make no ReleaseDC call. A scoped screen DC must be released on exit. The bitmap and region aliases must free their objects when reset or destroyed.